Reset in a capture window can now ask the operator before clearing a typed notice. The test driver's reset just clicks the button, so a test that resets would stop at the question or go unanswered. The driver's reset should act like an operator who means it, answering Yes, so tests still get a cleared screen.

Today WindowDriver::reset only clicks Control::Button_Reset. Reset can now raise a question before it throws away a typed notice, and in tests those questions go through platform::alerts(). When that is a RecordingAlerts, the question takes the next entry of its answers list. A bare click therefore either consumes an answer the test had queued for something else or gets no answer. So I want reset to supply Yes, the first answer (index 0), on its own. If the current alerts already record, I put the 0 at the front of their answers so that queued answers keep their order. Otherwise I install a scoped recording alerts just for the click, held in a std::optional. That needs platform/Alerts.h and <optional>.

The edge case is a Reset that asks nothing, for example on an empty screen. Then my 0 would stay at the front and answer some later, unrelated question. So I compare the size of the answers list after the click with its size before my prepend. If the list is longer, the question never took the 0, and I remove the first entry. I return the click's result unchanged. The reset comment in the header should say it answers Yes. A test should reset a screen holding a notice without frequency or coordinates and then check that it empties and Finish closes the window. It should also check that an answer queued beforehand survives a Reset that does not ask.